Opening a saved file, such as a PDF, in the desktop's own application is slow and unreliable. The program starts the desktop's opener and waits for its answer. When nothing on the desktop handles the file's type, the opener tries every method it knows, a browser among them, before it gives up, so the user waits seconds or sees something unexpected open. The wanted behaviour is a quick, dependable answer. If no application is set for the type, the program should say so at once and start nothing. If one is set, the file should open in it without the program waiting.

Today the outcome rests on the opener's own answer. `openerAnswer` starts a quiet process and treats a clean exit as "opened". A non-zero exit or a killed process counts as "not opened", and one still running past the bound counts as "opened". The bound for a real opening, `kOpenerBoundMs`, is 5000 ms, because the opener only fails after it has tried everything. That is the cause of the delay. It also means the answer is only as good as the opener's guess, and on the way to failing it may launch a browser. Tuning the bound cannot fix this: a short bound misreads a slow failure as success, and a long one makes the user wait.

So I want to decide before starting anything. First I read the XDG lists that name applications for file types: mimeapps.list in the configuration folders, and desktop entries, mimeapps.list, defaults.list and mimeinfo.cache under the data folders' "applications". If no application names the file's type, the answer is "no" and nothing is asked or started. If one names it, I ask the desktop which application it sets for that type, probably with a query bounded by 5000 ms. If none is set, the answer is "no" and no opener starts. Only when an application is set do I start the opener, and I do not wait for it to end. An application declared only for a similar type such as application/pdfx must not count for application/pdf.

The test needs a fake desktop that can declare a type, set a default application, report whether it was asked, and report which files were opened. For each of the four cases it should check the answer and check that the call returns in under 1000 ms even though the fake opener keeps running for 5 s. It should also check whether the desktop was asked, and that the file name, spaces included, reaches the opener only when an application is set.